A file can hold an ID3v2 tag whose declared size runs past the end of the file, with an ID3v1 tag appended after it later. The declared size then fits inside the file again, but the tag's last bytes are really the start of the ID3v1 tag. Replacing or removing the ID3v2 tag in such a file would cut the ID3v1 tag, so both must be refused with the invalid-file-size error and the file left as it was. A tag that ends exactly where the ID3v1 tag starts must still be replaced, and the ID3v1 tag must survive.

An ID3v2 tag that claims more bytes than the file holds is already refused, as the test before this one checks. That check probably compares the tag's end only with the file's total length. An appended ID3v1 tag adds 128 bytes to that length, so a tag overrunning by up to 128 bytes now passes. WriteTag and RemoveTag then treat the start of the ID3v1 tag as part of the ID3v2 tag and drop or overwrite it.

The bound should be where the ID3v1 tag starts, when the file ends in one, not the file's end. I will not try to repair the file by rewriting the ID3v2 tag and keeping the overlapped bytes. Those bytes belong to both tags at once, and there is no sound way to say which one owns them. Refusing with Err::InvalidFileSize fits the existing refusal for a tag past the end of the file. ReadTag should still succeed, so the file can be shown and its values set. Only the write and the remove are refused.

The test builds a tag with 300 bytes of padding and cuts 0, 4 or 127 bytes from its end before appending a 128-byte ID3v1 tag, so the ID3v2 tag runs 0, 4 or 127 bytes into it. At 0, WriteTag must return 0 and the bytes after the new tag must be exactly the ID3v1 tag. At 4 and 127, WriteTag must fail with source "ID3v2::WriteTag". RemoveTag must fail with source "clsID3v2::RemoveTag" and the message "The file … has an invalid file size.". The file's bytes must be unchanged, and the directory must still hold only the one file, with no temporary file left behind.